Today face_swap ignores its three paths and always returns -1 once the initialization and availability checks pass, so no swap is ever produced. face_blend calls it and fails the same way. It should load the source and target images, take the best face from the source and paste it onto every face found in the target, then write the result to the output path, returning 0 on success. Failures such as an unreadable file, no face found or a failed save should return -1 with a clear error message. Nothing should escape across the C interface, and face_blend must always restore the caller's mask blur.

The face_swap entry point is a stub. It casts away source_path, target_path and output_path, then, after the g_initialized check and the check that sets SWAP_NOT_AVAILABLE, returns -1. face_blend saves g_mask_blur, sets it to 0.5, calls face_swap and puts the old value back. The blur handling is already right, but nothing real ever runs under it. The work is to build the actual pipeline: load the images, detect faces, refine landmarks, compute the source embedding, swap and save.

I'll move the body into a static run_face_swap outside the extern "C" block. That lets it use C++ helpers freely: a unique_ptr with a custom deleter that calls bl_image_free, and an anonymous namespace holding the detection size of 640. The exported face_swap then only forwards to it through bl_guarded. I still need to confirm what bl_guarded does with exceptions, but it is probably the existing wrapper that turns a throw into an error return. I'll wrap face_blend in it too. face_swap is itself guarded, so it should return rather than throw, and the line that restores g_mask_blur is then reached whatever the outcome.

I'll load both images before running any detection, so a bad target path is reported even when the source has no face. Error messages include the path, but a null path must not reach the format string, so a small printable helper substitutes "(null)". Each bl_face_list holds 64 faces of roughly 4.6 KB each, which is too large for the stack, so both lists go on the heap. The source face is faces[0], on the assumption that detection sorts by score; that ordering is worth confirming. Its landmarks and recognition embedding are computed once.

For the target, I'll swap every detected face in turn, each swap working on the image the previous one returned. One option would be to refine landmarks on the working image as it changes. I won't do that: a face already pasted could shift where later landmarks land. So bl_detect_landmark68 always runs on the target as loaded. The loop is bounded by both count and BL_MAX_FACES, in case the detector reports more faces than the list holds. If bl_swap_face returns null for one face, the working image stays as it was and the loop moves on, so one bad face does not sink the whole image. If the initial bl_image_clone fails, the loop still runs but swaps nothing. The null result then turns into a save failure, which is good enough.

The status is 0 only when there is a result and bl_image_save returns 0. Otherwise the error names the output path. I'll release the images explicitly before the stderr summary line, which logs the paths and the face count. The early error returns rely on the unique_ptrs to free whatever was already loaded. I should also check that the set_error used here takes printf-style arguments, since the existing calls pass constants like NOT_INITIALIZED.

Tests should cover these cases. A missing source returns -1 with "Failed to load source image". A missing target with a faceless source reports the target load failure, not the missing face. Faceless source and faceless target images each give their own message. A group photo target produces an output file with every face swapped and a return of 0. An unwritable output path gives the save error. After face_blend returns, whether it succeeds or fails, g_mask_blur holds the caller's value again.